Collecting records from a controller misreports a noisy line. When the line keeps chattering, a stray wrong address byte is shown as a wrong echo, and a send refused because the line never fell quiet is shown as a send failure. Bytes that trail a complete answer go unnoticed. The user should be told when the line is disturbed. Late bytes after an answer must be charged to this controller, keep its records, and never reach the next controller's exchange.

Today the `finish` lambda in `CollectRecords` calls `comm.answerEnded(plan.lateWait())` on Complete or NoRecords and ignores what it returns. For every other end except SendFailed it calls `unsettle`. A refused `send` always becomes SendFailed. The port can now give up waiting for quiet when bytes keep coming, and `lineDisturbed()` reports that. So on a refused send I check `lineDisturbed()` and return Disturbed instead of SendFailed. If `answerEnded` returns false, I take it to mean that more came after the answer, probably a copy or another controller's answer, and I turn the end into Overrun. Form2 handles Overrun like Complete, so the stored records survive. For WrongEcho and RecordEchoWrong, one bad address byte may be noise. After `unsettle` I wait with `quietAfterFailure()`. If it reports `QuietEnd::Disturbed`, the end becomes Disturbed; otherwise the wrong echo stands.

A Disturbed end must not call `unsettle` again, because the quiet was already given up. Every other failure keeps calling `unsettle` as before. Form2 needs a Disturbed case that shows `disturbedLine(address)`. Tests should pin four cases: chatter after a wrong echo gives Disturbed, while silence keeps WrongEcho; trailing bytes after a full answer give Overrun with the records kept; and a send refused for a disturbed line gives Disturbed, not SendFailed.